The keyboard end-to-end tests hang together by run order. The first test starts the program and later tests assume it is still running at the cover page. When one fails, every test after it fails too ("the program ended early"), or a stray process stays behind. Window titles are hard-coded as "Citandro - [...]", which ties the tests to the desktop builds. The help dialogs are barely covered: only About closed with Enter and Advertencia closed with Esc. Each test should start on its own at the cover page, and every help dialog should be checked with both keys.

Today the program is started by the `start()` helper, which only `typicalBookByKeyboard` and `guideAndDialogsByKeyboard` call. The data-driven kinds test and `salirEndsTheProgram` assume the program from the first test is still up, and they only check `program.state()`. `salirEndsTheProgram` ends the program, so the next test has to start it again. One broken step therefore cascades down the file. A failed test can also leave the program open, or sitting on some other window, for the test that follows. Each test also waits for titles spelled as literal "Citandro - [%1]" strings. The sibling test files are moving to shared expectations so the same tests can run against the page in a browser, so these literals have to go.

The fix is a per-function `init` and `cleanup`, as the other end-to-end files are getting. `init` calls the desktop's new `atCover(program, frame)`. If the program is not running, it starts it and records the frame id. Otherwise it gives the frame the keyboard. Either way it waits up to 20000 ms for the cover title and returns a message if the title never comes. That wait also takes over the old remark about Wine mapping the frame before setting its title. `cleanup` calls `VirtualDesktop::killLeftover` only when the current test failed, so the next `init` starts fresh. A passing test must leave the cover page in front or end the program, and every function here does one or the other. With this in place, `start()` and the `program.state()` checks go away. The `frame` member moves up next to `program`, since `init` fills it.

Titles come from `expected.h`: `expected::cover` and `expected::frameTitle(caption)`. The guide's caption is `expected::guide`, and each dialog is an `expected::Dialog` with `window`, `entry` and `title`. I considered keeping the literals and only adding the setup, but the title format is exactly what differs between builds. One definition also keeps this file in line with the every-kind and APA 7 tests.

The combined guide-and-dialogs test splits into three. `guideByKeyboard` opens the guide from Archivo and closes it with ctrl+w. `dialogByKeyboard` becomes data-driven over About, Advertencias, Créditos and Novedades, each closed with Return and with Escape. The rows are tagged by window and key, so a failure names the exact pair. `salirWithADialogOpen` opens Créditos, gives the frame focus back, and ends by Salir. The Alt+A problem (Archivo, Artículos and Ayuda share the access key) stays handled by reaching Ayuda from Ventanas. It becomes a static `ayuda(entry)` helper that builds the route with `menuroute::route` and `SharedMenuKey::FromNeighbour`, driven by the dialog's entry rather than its window name. That route function's exact contract still needs a check against the menu tables. The old comment on `salirEndsTheProgram` said alt+a reaches Archivo because the last access key was not A. That no longer holds once every function starts fresh, so the remark goes.

There are edge cases to handle. The old loop called `focus(frame)` before each dialog; now `init` does this, since a running program gets `focus(frame)` there. In `dialogByKeyboard`, Enter or Esc must close the dialog wherever the focus is, and the test checks that `window(title)` disappears. After `salirEndsTheProgram` and `salirWithADialogOpen`, `endBySalir` leaves the program ended. The next `init` must then start it, which `atCover`'s not-running branch covers.

The tests should pin down several things. Every route reaches its caption from the cover page. Each of the four dialogs appears as its own window and goes away with either key. Salir ends with status 0 even with typed windows or an open dialog. A deliberately failed row should leave the next row starting cleanly.